The test helpers and fixtures put the opening brace of every function body on its own line. The rest of the test code is moving to a style where the brace sits at the end of the signature line. The end-to-end test support header should follow that same brace style. It should also keep the continuation backslashes of its multi-line macro neatly aligned. The point is a consistent look across the test sources, so formatting noise does not clutter future reviews. Behaviour must not change in any way.

This header holds shared helpers for the end-to-end editor host tests. It has the quote function for shell-escaping arguments, the EditorHostTest fixture with SetUp, TearDown and host, and the InBothHostModes template. It also has the RIMBREL_IN_BOTH_HOST_MODES macro, the Png helper with rgb and brightPixels, and the free functions contains, writeTone and readLeftChannel. Every multi-line function definition here, free function or member, puts its opening brace on its own line under the signature. Other test files, such as the drag-and-drop and frame-dispatch tests and the xdotool-based e2e helpers, are being moved to the attached-brace style at the same time. So this file would stand out if left alone.

The need is purely about consistency. The project is probably moving to a formatter setting that keeps function braces on the signature line. Files that are not reformatted would then fail or be rewritten on the next formatting pass, which makes noise in unrelated work. I want every function definition to end its signature line with a space and an opening brace. Bodies and indentation stay exactly as they are.

The macro needs care. Shortening other lines does not change its text, but the trailing backslashes were padded to a wide column. The formatter's alignment for escaped newlines would pull them in to just past the longest macro line. So I realign the backslashes on the first two lines of RIMBREL_IN_BOTH_HOST_MODES to sit one space after the INSTANTIATE_TEST_SUITE_P line. The last line, the lambda that names each parameter after mode.param, has no backslash and stays unchanged. Whitespace before a line-continuation backslash does not change the macro's expansion, so the "Plain" and "EmbedLater" instantiations keep their names.

I considered changing only the functions touched recently, or leaving brace placement to each author. Either would keep the style mixed, and the point is a single style that a tool can enforce. Hand-editing a few spots while others are converted wholesale would only defer the churn. The one-line accessors in Png, such as width and height, already have the brace on the same line and need nothing.

Edge cases are few because no token changes besides whitespace. The SetUp override in InBothHostModes still sets hostMode to --embed-later for the EmbedLater parameter before calling Base::SetUp. The display check and mkdtemp pattern in EditorHostTest stay the same. The ASSERT_NE and GTEST_SKIP paths stay the same. The quote escaping of single quotes stays the same. The long host signature with its default environment argument just gains the brace on its end. The other test sources get the same treatment in the same change, so nothing else has to follow from this file.

No new test is warranted. What matters is that the existing suites build and pass unchanged, including the parameterized host-mode instantiations, whose generated names come from the macro. A formatter check on this file should also report no further differences. That pins down that the new layout is exactly what the tool produces, not just something close.